The selection tests open the main window by creating it, showing it and pumping events. The real program does not do that: it runs the window modally. Under the tests, behaviour that depends on the modal loop goes unexercised. One example is a cancelled close, after which the window should stay shown and still be modal. The tests should drive the main window the way the program does. Each test's checks should run while the window is live inside its loop, and page registrations should not leak into later tests. Otherwise a passing suite says little about the shipped window.

Today the selection tests call `OpenExample`. It copies the maker's example project into its own folder, calls `OpenDialog(1)` to show the branded main window, opens the project file and clears the recorded message boxes. The test body then runs against a window that is merely shown. `PagesTest::TearDown` closes it with `CloseMainDialog`. The window never enters the modal loop the program uses. So a check like "closing with Cancel keeps the window" only proves the window is still shown, not that the modal run survived the refusal.

The base fixture is moving to a model where the window is run the way the program runs it. `PagesTest` gains `RunBrandWindow(brand, body)`, which sets `g_BrandFlag` and calls `RunMainWindow` from `PageTestBase`. The body runs inside the window's modal loop, and `CloseMainDialog` leaves the teardown. The main-dialog and small-display tests are converted the same way. The selection file has to follow, because `OpenDialog` no longer exists.

I considered keeping `OpenExample` and having it enter the loop itself. A modal loop does not return until the window ends, though, so the assertions cannot follow the call. They have to be handed in. So I turn the helper into `WithExample(body, name)`. It still copies the example first, but it opens it inside the callback given to `RunBrandWindow`, clears `recorder.boxes`, and then calls `body()`. Each test wraps its existing assertions in a lambda that captures by reference. The assertions themselves stay as they are. `ASSERT_*` inside a lambda only returns from that lambda, which is fine here. `ASSERT_EQ` on `OpenProjectFile` returning 2 also bails out of the callback before `body` runs, so a failed open does not cascade into null-pointer checks.

Page registration needs care. Two tests register a custom page for `kStandardModePageId` or `kKeyConfigId` before opening, then unregister it right after. Before, the unregister ran after `OpenExample` had returned. It now has to move inside the body, because that is the first point after the window has built its pages. If an assertion fails before that line, the registration would leak into the next test. So I add a `TearDown` override that calls `PagesTest::TearDown()` and then registers `nullptr` for both ids. That makes cleanup unconditional.

The mode-change test is where the new run earns its keep. After `Close()` is answered with Cancel, it still expects two boxes and a shown window. I add `EXPECT_TRUE(dialog->IsModal())` to pin down that a refused close leaves the modal loop running. `FailedFinishLeavesTheOpenProject` builds a `CNewPrjPage` on the stack with the dialog as parent. Inside the body it is destroyed before the loop ends, which is the right order.

After the change, all the selection tests should still pass as before: the strip contents, the cancelled and confirmed mode changes, the missing chip, the MCU default package, the refusing key page and the failed Finish attempts. The extra modality assertion should also hold. One thing I still need to check is that `RunMainWindow` ends the loop on its own once the body returns, even when the body leaves the document modified. Otherwise the close prompt could block the test. `TearDown` resetting `Modified` happens after the loop, so that needs a look.